The error message for an invalid -K value in ParseCommandLine is built from stream-insertion lines that run past the project's line-length limit. They should be rewrapped to fit, and the text the user sees must stay exactly the same.

The -K branch checks the value with lop.IsThreadKeywordsText. On failure it streams a message into err that quotes Shown(value) and mentions ECMAScript syntax, no back-references, LinuxOperate::kMaxThreadKeywordsLength and LinuxOperate::kMaxThreadKeywordsDepth, then returns 1. The continuation lines are too long because each one carries a long qualified constant plus a string fragment. The fix is layout only. I break the insertions so that each constant starts or ends a line, and I move the joining text onto the line of the next constant.

Moving the words between fragments is easy to get wrong. I have to keep the spaces where they are, so " characters with groups nested at most " still has a space on both sides and " deep" keeps its leading space. Then the output is the same as before. I don't want to rewrite it as one long literal or an ostringstream, because that makes the change bigger for no gain. If a test checks this message, it should keep passing as is: the full string comes out the same, and the return value is still 1.